The library and the script engine each keep their own list of automation error numbers, with different names for the same codes (kNoMember against kNoSuchMethod, kSubscript against kSubscriptOutOfRange). The engine also has its own ErrorText next to the library's Describe, so a script error's description depends on which table looks it up. I want one set of error numbers and one source of description text that both the engine and the library use, so messages stay consistent and cannot drift apart.

The library header's error namespace covers only the numbers the library raises. The script engine keeps a separate err namespace in its value header, with constants that overlap the library's, such as kInvalidCall, kOverflow, kTypeMismatch, kFileNotFound and kCannotCreate against kCannotCreateObject. It also has an ErrorText switch with its own texts for things like division by zero, locked arrays, Null, key exists and key not found, and Err.Raise uses ErrorText to fill in a missing description. That is two tables that can disagree. I will fold the engine's extra numbers into the library's error namespace: array locked, division by zero, out of stack, bad file mode, input past end, invalid Null, object required, key exists, not defined and key not found, plus 35, 451 and 501. Then error is the one table, and Describe is the one text lookup. I keep the library's names instead of the shorter err ones, because library code already uses them.

Every engine use of err:: has to move to error::, with kNoMember becoming kNoSuchMethod, kWrongArgs becoming kWrongArgumentCount and kSubscript becoming kSubscriptOutOfRange. ErrorText goes away, and Err.Raise calls Describe instead. Describe must gain texts for the new numbers. Any of them it does not know would fall to the unknown-number text, and Err.Raise would then report "Unknown runtime error". Tests should check that Describe returns the same strings ErrorText gave for each moved number, and that Err.Raise with only a number still gets those texts.